The main window takes noticeably longer to appear because the COM port list looks up the present devices before the window is first shown. That look-up takes tens of milliseconds. The window should appear without waiting for it, and the marks should arrive just afterwards. Separately, unmarked entries in the port list sit with less indent than marked ones, so the captions do not line up. They should line up.

Today the frmMain constructor calls markPresentPorts directly, and PortComboBox emits aboutToShowPopup whenever the list opens. The first call is the problem: it blocks the window's first appearance. I will rename the signal marksWanted, because it now fires for two reasons. I'll override paintEvent so that on the first paint it queues the signal through a zero-delay QTimer::singleShot. That way the window appears first and the look-up runs afterwards. A bool painted_ flipped with std::exchange keeps the queued emit to a single time, and the constructor no longer calls markPresentPorts. In frmMain the connection becomes a lambda that skips the look-up while transferRunning_ is set, so the blocking call never lands inside a transfer's reply window. That check probably matters more now, since the deferred emit can fire whenever the first paint happens.

For alignment, setting a null QIcon on unmarked entries makes them draw with smaller indent and height. I'll give them a transparent pixmap sized to iconSize() instead. A test should show that marks and tooltips still appear once the window is shown, and that the popup still refreshes them.